The two stale-order cases for the 文件紧急程度及处理时限设置 window, the delete case and the move-up case, each spell out the same fixture and the same way of opening the window. Both insert the three urgency levels 特急, 加急 and 普通, then open the window from the menu and click a grid cell. The only difference between them is which row gets clicked. The duplication makes the cases harder to read and easy to let drift apart. I want the shared setup written once and each case reduced to what actually differs, with test behaviour unchanged.

Right now urgencyDelete and urgencyMove each carry an inline fixture lambda. It runs the same INSERT of three XZ紧急程度 rows: IDs 1 to 3, 序 1 to 3, names 特急, 加急, 普通, and 时限 8 each. Each case also has an open lambda that calls testsupport::openFromMenu on frm文件紧急程度及处理时限设置 and then clicks a cell in column 2 of MSFlexGrid1. The delete case clicks row 1 and the move case clicks row 3. Everything after that is genuinely per-case: the meanwhile statement, the act, and the expected question or message.

I plan to pull the fixture into a free function that takes a FixtureDb&. It can be assigned straight to .fixture, because the inline lambda captured nothing and had that same signature. I also plan an opener that takes the row and returns the QWidget*. A function that takes the row fits better than two near-identical lambdas. .open takes no arguments, so each case wraps the call in a tiny lambda that passes its row: 1 for delete, 3 for move. I'll give the pair a section comment that just says levels 1 to 3. The existing comment above the cases also mentions 普通 being moved above 加急, which describes the meanwhile change, so that comment stays with the cases.

Other tables in the suite are being folded the same way, deriving variants from shared rows instead of restating them. That makes this the consistent direction. I considered a more generic helper parameterised on window type and menu text. It would be premature for two call sites sharing one window, so I'll keep the helpers specific. The opener returns QWidget* rather than the concrete window type, which matches what .open already returned. The callers cast with as<W> later in act.

Nothing observable should change. The rows inserted, the menu entry opened, the cells clicked, the meanwhile UPDATEs and the expected prompts all stay identical. The existing two cases are the test. They should still pass unchanged: deletion asks 是否要删除特急? and stops on the stale order, and moving row 3 up reports 该紧急程度已不存在或已被修改，列表将重新读取. If either starts failing, the most likely cause is a wrong row passed to the opener.